When netjob is stopped while it waits for the printer to close after the whole job is already on the wire, the client can hear UNDELIVERED, even though the printer has the job. A retry then prints it twice. The stop should instead end the wait with a verdict that reflects what the printer really got. That means unconfirmed over plain TCP, and delivered when the PJL END has come. A PJL printer that holds the line after its END should not cost the full transfer time-out.

The job-end table sorts each end under a verdict. The unconfirmed group has pjl-timeout, no-pjl and canceled, and the undelivered group follows with open, read, send and others. Nothing in it covers "stopped while waiting for the printer after every byte was sent", so a stop in that phase probably falls into an undelivered cut. That is wrong: the bytes are acked. I'll add a distinct end in the unconfirmed group, with the reason word "stop" and its own description. Folding it into pjl-timeout or no-pjl would misreport the cause on the status line. The table is indexed by the enum, so the new entry must sit at the same position in both.

Other places need to follow. RetryUnconfirmed should treat this end like pjl-timeout and no-pjl, so a printer reset still retries under unconfirmed=auto. The pump has to pass a limit to ReadAnswer, using a new end grace after the END instead of the transfer time-out. It also has to record the stop as this cut only once every byte is sent.

Tests should cover a TCP printer that stalls and gets two SIGTERMs, which must give "UNCONFIRMED ... reason=stop" with full acked bytes. A PJL printer in the same case must give DELIVERED with its pages. A PJL printer that holds the line with no stop should end after the short grace.